Building the variable set for the evaluator costs too much on repeated calls. The full set is rebuilt from scratch even when the connector, data, formulas and accumulators have not changed. Writing canonical keys for dates and timestamps also creates throwaway strings. Repeated evaluation should get cheaper, and the resulting sets and canonical text must stay exactly as they are.

Today `ArmarVariablesBase(bool completas)` serves two callers. `GetVariables` asks for the full set with the "SUM." entries, and `AcumularDetalle` asks for a lighter set with every accumulator entry when `hVariablesCache` is invalid. I am splitting this in two. `ArmarVariablesLigeras` keeps the lighter path. `ArmarPrefijo` builds the full set's first part from a kept prefix whenever its sources compare equal to a snapshot. The snapshot lives behind a `unique_ptr` to a forward-declared type, so the class now needs an out-of-line destructor. `AcumularDetalle` therefore calls `ArmarVariablesLigeras()` in place of `ArmarVariablesBase(false)`. The lighter set should keep its current order: connector, data variables, "VAR." formulas, accumulator entries, then local frames.

In `EscribirCanonico`, the `Fecha` and `Marca` cases join `std::to_string` results with `+`, which allocates temporaries. I am switching them to `snprintf` into the local `numero` buffer, casting to `int`. I still need to confirm that the buffer is large enough for the "T%d.%d;" form and that day and millisecond values fit in `int`. A test should check that canonical text for dates and timestamps, including negative days, comes out byte-identical. It should also check that the lighter set in `AcumularDetalle` matches the old one.